The hostile-server tests still drive the check run through the old monolithic engine and its rig. They read run state from integer flags such as CheckRunActive, reach the watchdog timer directly on the engine, and spy on Engine::runEnded. The run logic is being split so that a run coordinator owns runs and a separate session driver owns the watchdog. These tests need to exercise that new shape while keeping every existing guarantee: a hostile account costs only its own session and a log line, healthy accounts are still checked, and memory and time stay bounded.

Today these tests build an EngineRig and go through `rig.engine` for everything. They set the watchdog interval on `engine->watchdogTimer()`, start a check with `engine->startCheck()`, tick the watchdog by hand with `engine->watchdogTick()`, read `engine->session().lastArrivalTick`, and assert the run finished with `CheckRunActive() == 0`. The sibling test files are moving to a RunRig whose `runs` member is a RunCoordinator. Once the engine rig goes away, this file no longer builds, so it has to follow.

Most of the move is mechanical. `EngineRig` becomes `RunRig` and the include moves to run_rig.h. The QSignalSpy now targets `RunCoordinator::runEnded` on `rig.runs.get()`. `startCheck`, `watchdogTick` and `session()` are called on the coordinator, as the other tests already do.

The watchdog timer itself is the one real structural point. It now lives on the session driver, so the interval is set through `rig.runs->sessionDriver().watchdogTimer()`. I am keeping the hand tick on the coordinator instead of reaching into the driver for that as well. That matches how the other files call `watchdogTick` and `session()`. It also keeps the test speaking to the public run API, with the driver used only for timer configuration.

The run-state check needs a new form, not just a rename. The old `CheckRunActive()` returned an int, and comparing it to 0 meant no check run was active. The coordinator exposes a state enum, so the faithful equivalent is `state() != RunState::Checking`, the same form the session-peer and check-run tests use. I will not assert a specific idle state. A run that ends through halts or errors might settle in a state I have not pinned down, and the old assertion only ever said "not checking".

The timing semantics must survive untouched. In dripTimedOutFromItsCommand the timer interval is an hour so it never fires by itself; all ticks are manual. The test ticks every 100 ms while under 700 ms since STAT, and the closed line must not appear. After waiting until 1200 ms it checks that the last arrival was under 1000 ms ago, so the drip is still live. One more tick must then close the session, because the timeout counts from the command and not from the last byte. The other tests keep the 100 ms watchdog interval and their own ServerTimeout values. After the change the assertions that pin this down should be unchanged: the log lines, the peer connection count of 2, the empty prompter, runEnded firing, and the peer finishing its script. Only the call surface and the state assertion differ.